The speed test window gives no sign when a long test ends while the user is working in another window. The results just appear, unnoticed, until the user happens to look back. Once a test has run for a while and the window is no longer the active one, it should draw the user's attention at the end of the test, for example by flashing the taskbar entry. The window should also present itself properly to screen readers.

Today runTest sets m_testRunning, runs the single-file or multi-file test inside contain, and clears the flag. If a close was requested during the run, it then closes. Nothing else happens at the end of the test, so a user who switched away during a long run gets no cue that the figures are ready. I time the run with a QElapsedTimer started before the test. After the close branch, which now returns early because there is no point asking for attention on a window that is closing, I check two things: that the window is not active, and that the elapsed time is at least the environment's attentionAfter. The comparison is inclusive. Short tests and tests watched in the foreground stay silent.

The threshold and the alert action come from the environment, with QApplication::alert as the fallback when askForAttention is empty. That way tests can shorten the wait and record the call instead of relying on real window-manager behaviour. The environment struct needs the new fields with a default of five seconds. The alert call sits inside contain, like the test, so a failing hook cannot escape the slot. Separately, the constructor calls presentAsFrame(staticMetaObject) before setupUi so accessibility clients see the window as a frame, and frmProtokoll gets the same call. Tests should pin down that no alert fires when the window is active, when the run is shorter than the threshold, or after a deferred close, and that an alert does fire otherwise.